Reading a large OBJ file through the windowed reader is slower than it should be. When a long run of like lines (thousands of v, vt, vn or f lines in a row) reaches the edge of a read window, the fast run scan gives up and the rest of the run goes through the slower path, even though the next window could carry it on. The big vertex, normal, texcoord, triangle and group arrays also still fault in 4 KiB at a time. Runs should carry on across window edges, and large arrays should land on huge pages whole. Results must be identical at any window size.

Today runInWindow takes one run callback. If the window holds the text at p with room to spare, it runs on the text up to runStop(). Otherwise it runs on the window's copy, bounded by the smaller of the stop and the window end less room, and maps the end back to the text with textOf. That run never gets past the copy's edge. For a file with thousands of vertex lines, the run ends at every window boundary and the caller resumes through statementEnd or the general path. The scan touches the raw text at every edge, not just where the run of like lines really ends.

I will make runInWindow loop. After a run in the copy, I check whether it stopped because it reached the edge (q at or past edge) and whether its text position is still short of stop. If both hold, I ask a second callback, next(q), whether the line after q continues the run. It answers with the number of bytes from q to just past that line's keyword, or 0. If the answer is nonzero, I restart at last plus that skip, in whatever window now holds it. I keep the last good text end. If a later run fails or there is nothing to continue, I return that end and not null, so the caller still advances past everything already stored. The loop also ends when a restart point lies in the window's direct text: there I run to stop and return its end, or the last one.

The two callers see q differently. For coordinates, the run ends on the newline, so next checks q[0] == '\n' and that the next one or two bytes match the keyword (length at most 2), and returns 1 + length. For faces, q is already at the next line's start, so next checks for 'f' followed by a blank and returns 1. I would rather keep the knowledge of each line's shape in its caller than teach runInWindow about keywords.

Resuming coordinates means the output slot can no longer be fixed at the first call. The run must compute its target from the current *count, as &array[n * (*count + 1)], and pass size - *count. A file counted short in the first pass, such as two statements on one line, can exhaust the array mid-run across windows. So the run returns null once *count reaches size, and that leaves the last good end to the slow path. Faces index through s.triangles, which the run updates itself, so that callback stays as it was.

Separately, sizeModel and allocateArrays call malloc and then adviseHugePages. A malloc'd block is not aligned to 2 MiB, so the advice covers only the whole huge pages inside it, and the ends still fault in small pages. I switch these allocations to the shared huge-page allocator: 2 MiB-aligned, rounded up to whole steps, advised whole, and still freed with free(). That also lets the separate advise calls go. The null checks and "out of memory" failures stay as they are. Small arrays still go through plain malloc inside it.

The test should build a file with 3000 each of v, vt and vn lines and 2997 f lines, with varied lengths. It reads it at many window sizes (every size from 768 to 799, plus 1024 and 4096) so runs end at every kind of edge, and compares the dumped model with a read from memory. A second variant adds a double statement on one line, so the count runs short mid-run. The vertex count should then come out at 3002.